The XML reading and writing of a tag's raw data block exists in three near-identical copies. The bytecode tag inlines it, the sound and video tags use a pair of free helpers, and the bitmap tags use their own file-local reader. The copies have already drifted in small ways: the order of resetting state differs, and the comments disagree. Any fix to how blocks are read or written has to be made three times. I want one shared implementation used by every data-carrying tag, so they all behave the same. The XML output should stay as it is, including the bytecode tag's numbered file-name suffix.

Every tag that carries a raw block follows the same steps. When writing, if `OnDataWrite` is set, it runs the callback into a temporary `TBitsEngine`, flushes the bits, and writes the result through `WriteExternalData` only when something was produced. Otherwise an empty block writes nothing, and a non-empty one is written with the deferred flag, because the block outlives the document. When reading, it clears the data and the callback, then tries `ReadHexIntoArena` and keeps a view into the arena. If that fails, it falls back to `ReadExternalData`, and a missing file leaves the block empty. `TSWFByteCodeTag` has all of this inline. `WriteMediaData`/`ReadMediaData` do the same for sound, stream blocks and video frames. `ReadBlock` does the reading for the JPEG and bitmap tags.

All of these operate only on a `TSWFDataObject`, so I'll make the logic two members of that class. Reusing the media free functions would be the obvious alternative, but the bytecode and bitmap code would then depend on the media header, and those functions take the object as a parameter anyway. As members, every subclass gets them without extra includes. The write member takes the media `kind` and a `nameSuffix` defaulting to empty. That keeps the media file names unchanged, while the bytecode tag still passes "_" plus `KeptTagID`. The media writer's produced-data call relied on the default suffix and its view call passed "". Both come out the same with an empty default.

Where the copies disagree, I'll follow the bytecode and bitmap order: `SetData(nullptr, 0)` first, then clear `OnDataWrite`. The media reader did it the other way round. I expect no difference, but I'll glance at `SetData` to confirm it doesn't touch the callback. `TSWFDefineBitsLossless` already clears both before delegating, which becomes redundant but harmless. The JPEG3 reader still passes its `Data` child node rather than the tag node. After the move, I'll drop the old declarations from the media header, the media definitions and `ReadBlock`. I also need to search for any remaining callers elsewhere.

Tests should round-trip a bytecode tag, a sound, a stream block, a video frame and a lossless bitmap through XML, both as hex text and as external files. They should check that the bytecode file names still carry the tag-ID suffix and that media names don't. An empty block and an `OnDataWrite` callback producing nothing should both emit no data. A missing external file should read back as an empty block.